Two places in the sync engine each keep their own private copy of the same random-number routine. One is the desk judgement's nonce. The other is the address-book sync's anchor. Both give a 64-bit value that is never 0, because 0 means "none". The copies could drift apart. There should be one shared routine that both use, with the same behaviour as today.

In this file an anonymous-namespace helper, NewNonce, seeds an mt19937_64 from two std::random_device draws. It combines them as the first shifted left 32 bits XOR the second. It then draws until the value is nonzero. JudgeDeskAtStart stores the result in m_qwDeskNonce. The address-book sync file has NewAnchor, which is line for line the same, and its comment says 0 is "none". The rule "never 0" is the one thing both callers depend on, so keeping it in two places is a risk. I'll move the body once into the record-lines helpers, next to HexDigits. That module already holds the small record-formatting utilities both sides use, and I'll declare it there as NewRandomAnchor with a comment about the 0 rule. Putting it on CSyncEngineApp instead would not reach CAddressBookSync cleanly, so a free function is the better fit.

Here I'll drop the <random> include and the local helper, include syncengine/record_lines.h, and call NewRandomAnchor where NewNonce was called. The other file gets the same edit. The seeding and the loop stay exactly as they are, so nonce and anchor values behave as before. A test should pin down that the routine never returns 0 and that two calls in a row almost surely differ.